Reading the radar parameter set fails outright when the module loses a single reply. Over a noisy serial line an occasional lost answer is normal, but one is enough to make the whole read return "no answer" and leave the caller's set untouched. I want a parameter read to recover from one lost reply on its own. It should still finish well within a few seconds, return the module's actual values, and log a single successful read rather than a failure.

Today `ReadRadarParams` treats a missing reply as the end of the read. It returns `kRadarNoAnswer` and the set is left as it was. The existing test accepts this: under `DropReplies` it loops a few reads and expects exactly one failure, and checks that the failed read left `Distinct()` intact. A longer timeout would not fix this, because the reply never comes. The read path has to send the request again after a timeout, probably once, which fits the "two tries of `timeoutMs`" wording elsewhere in the tests.

Retrying brings its own risks. The resend must not take leftover or late bytes from the earlier attempt as its answer. That is why the test harness's `Send` now clears pending input, and the device code probably needs the same care with sequence matching. The retry also must not log a failure for the first attempt: exactly one `kReadName` success line should appear. Two lost replies in a row should still fail, and that case still needs a look.

I'm rewriting the device test so it is deterministic. A frame size of 172 puts all 34 values in one batch. Because every third reply is dropped, the two replies of the open get through and the read's reply is the one lost. The test should then check four things: the read returns `kRadarOk` in under five seconds, `GateMax` equals module parameter 0x0001, `HoldThreshold[15]` equals `EnergyToDb` of parameter 0x002F, and the log holds one success line.